The language choice is kept in its own settings file, "Mirtavel", while the program's other choices live in "mirtavel". The two names differ only in case, which is confusing. The choice should live in the one file with the rest. A choice already stored the old way must still be honoured and carried over without losing anything.

Today languageApplication names "Mirtavel", so storeLanguage writes the Lang/DefaultLang key into a second file next to the "mirtavel" one, and storedLanguage reads it from there. I mean to point languageApplication at "mirtavel" and keep the old name behind formerLanguageApplication. Users who upgrade then still get their choice when it exists only in the former file. I could simply switch the name, but existing users would silently drop back to their locale's language. So reading has to fall back to the former file, and there has to be a way to move the choice across. That is moveFormerLanguageSetting, which stores the value in "mirtavel" before removing anything from "Mirtavel". A failed write then loses nothing.

When storeLanguage or the move takes the key out of the former file, the file should go away only if nothing else is left in it. Comments or other sections a user put there must survive. Running the move a second time should do nothing and report success. Tests should cover a former file holding only the choice, which gets deleted, and one with extra lines, which stays. In both, other "mirtavel" keys must stay intact. Callers and the CLI test that checks Mirtavel.ini after "lang pt" need updating to the new file name.